A backup of the adapter over FTP only keeps folders that contain files. An empty remote folder is missing from the backup, so restoring it does not give back the adapter's real folder layout. The backup should keep every remote folder, empty ones included.

Right now BuildRemoteFileList walks the remote folders under the limits from CurrentFtpLimits() and collects only remoteFiles. The backup in CFirmwareProcedures::Backup then creates local folders only as a side effect of downloading files. So a folder with no files never appears locally. The walk already visits every folder, so the simplest fix is to record each one there rather than list again. When the walk stops on the folder limit it breaks before recording that folder, and I record folders before checking whether a listing is complete. I skip "/" because the download folder already stands for the root. I keep the entries without a trailing slash, in walk order, which probably puts parents first. I also clear the vector at the start so a second build does not repeat folders.

The connection needs a RemoteFolders() accessor and a remoteFolders member. Backup then creates each folder under downloads.Path() before it fetches files, and only while no problem has been noted. A test should back up a tree that contains an empty nested folder and check that the folder exists in the output. It should also check that running the build twice gives no duplicates and that the root is never included.